The send-once test file carries a case that probably repeats what other tests already cover, which makes the suite slower to read and maintain. Along with similar trimming in the other SMS and birthday test files, the redundant case should go without losing coverage.

Today `SendOnceTest` has `EachBatchHasItsOwnIdInItsRow`. It sends twice and reads the logged `strRequestId` column. It then checks that there are two ids, the first non-empty and the two distinct, and that the simulator holds two records, because a repeated group send counts as a new send. The parameterised lost-answer cases already check that a retry delivers once and logs one row, and those rows probably carry ids. The old-log case also checks that ids appear where they were missing. So this test most likely adds little beyond the distinct-id assertion.

I am removing the whole test rather than folding its assertions into another one. Before I do, I still need to confirm that some remaining test pins down two separate sends getting different request ids. If none does, I should move that single check into another test, not drop it. Nothing else in this file depends on the removed test.